If the site setting changes while a creation job runs, a syslinux menu that an install script converts from an image's GRUB2 menu names the new site in its header. The job's other menus keep the site from the start, so this menu does not match them. It should name the same start-time site, so that a single job produces consistent menus.

Today, the kMenuGrub2ToSyslinux script command calls g_grub2_to_syslinux with the item, both paths, the root and the work mode, and nothing else. Grub2ToSyslinuxBody then writes SyslinuxHeader(), which reads WebAddress(WebKind::Site) from the live settings at the moment it writes. The job builds its other menus from its own settings copy and the site it took at the start. Apart from a job whose settings copy could not be read, only this script-driven converter goes back to the live file, so a mid-job settings change leaks into this one menu.

I'll pass the site through. The header in this file declares the pointer type for SetMenuConverters. It needs a separate converter pointer type for the GRUB2 converter that takes an extra site argument. MenuEuristico keeps the old MenuConverter type. The job stores the site as MenuSite in TakeSettings, using its settings copy, and the script command passes job.MenuSite along. An empty site keeps the old fallback to the live setting, which covers jobs that never took their settings. Any test doubles given to SetMenuConverters probably need the new signature. The existing settings-change test should add an image whose GRUB2 menu gets converted, and check that its output contains /start-site and does not contain /late-site.